Each HIS record header holds its comment as a raw pointer. Every path that reads, copies or discards a header has to remember to free it, so a comment can leak or be freed twice. The header should own its comment, release it automatically, and stay NUL-terminated.

Right now HIS_Header pairs the raw header bytes with a plain `char* comment` that is either a buffer or null. Nothing in the type says who owns it. The reader allocates it with malloc, so whoever holds a header must call free exactly once. An early return or an exception between allocation and cleanup leaks it. Copying a header silently duplicates the pointer, and that invites a double free. I want the header to own the comment through a `std::unique_ptr` with a deleter that calls `std::free`, which means pulling in the cstdlib and memory headers. I'm keeping malloc instead of switching to `new[]` or `std::string` because the reader already reports malloc failure. Keeping that allocation and only changing who releases it leaves that error handling alone.

With this member the header becomes move-only. Any code that copies headers, or that calls free on the comment directly, probably needs to be found and updated to move or to use `.get()`/`.reset()`. A header without a comment keeps an empty pointer. Tests should check that a header with a comment releases it when the header is destroyed. They should also check that a moved-from header is left empty, and that a record with no comment yields a null comment.